In the dial design form, the "Hours" range row on the quadrant page and the one on the ring page are bound to the wrong fields. The quadrant page edits the main hour-line range, and the ring page edits the secondary "other hours" range. The ring dial draws the main hour range, so editing hours on the ring page has no visible effect, and the quadrant page changes the ring's lines instead. Each page should edit the range its dial actually uses.

Right now buildQuadrant calls rangeRow for the Hours row with &d.hourLinesFrom and &d.hourLinesTo. It even carries a comment saying the ring dial draws the main hour range. buildRing binds the same row to &d.otherHoursFrom and &d.otherHoursTo. The two bindings were clearly swapped. The comment belongs to the ring page, and the quadrant page should use the other-hours pair like its neighbouring Temporal row, which uses otherTemporalFrom/otherTemporalTo. So I swap the pointer pairs between the two builders and move the comment into buildRing.

The interval stays intervalB(&d.otherHourInterval) on both pages. The Temporal rows and the enabledWhen_ logic stay as they are. I still need to check whether the ring renderer really uses otherHourInterval together with hourLinesFrom/To, or whether it expects a different interval field. I should also check that nothing else, such as a load/save path or another page, assumed the old bindings.

A test should build both pages and edit the ring page's Hours From/To. It should assert that design().hourLinesFrom/To change while otherHoursFrom/To stay untouched. Then it should do the reverse on the quadrant page. Ideally it also confirms that the ring preview redraws with the new range.